A device description judges everything by the process-wide "current device version" instead of its own controller's version. That includes which parameters and I/O rows are valid or visible, alternate addresses, the selection rules and whether analog inputs use the pre-1.70 numbering. With several controllers of different software open, or while building a factory image for another controller, rows appear or vanish depending on whichever device is active. Each description should carry its own software version and follow it. Changing a description's version across 1.70 should rebuild its analog inputs with their default assignment.

Today Setup decides the analog-input layout from CurrentMajorVersion() and CurrentMinorVersion(). It calls InitializeVersion_1_6 for major 1 below minor 70 and Initialize otherwise. TModbusItem::ValidItem and ValidAltAddr go through a static window check that reads the same global. So does the old-type-table check in the I/O handler, and so do the SelectSR2/ST1/SD3 rules. The factory-image builder even swaps the global version temporarily and restores it afterwards. Every list therefore answers to one process-wide value rather than to the device it belongs to.

I give TDeviceProperties its own FVersion, seeded from CurrentDeviceVersion() at construction. The parameter list and each I/O list get a pointer to it as their version source. Items then ask their owner list, and lists without a source fall back to the active version, so lists with no device description keep working. A pointer fits better than a copy because SetVersion can change the value later and every list sees it at once. The pointer's target is the member itself, so it lives as long as the lists. I pull the layout decision into InitializeAnalogInputs so that Setup and SetVersion share it. I also move the handler into FIOHandler before initialising, because that helper looks the handler up through IOHandler().

In SetVersion, the edge cases are a call before Setup, which should just store the version, and a change that stays on the same side of 1.70. Neither should rebuild. Only a real change of the legacy layout re-runs InitializeAnalogInputs and DefaultIOConfig. The factory builder, OldAnalogTypeTable and the select rules need to read the list's version instead of the global, and a family factory overload can set the version on creation. Tests should cover two descriptions with different versions reporting different validity while the active version stays unchanged, and switching 1.69↔1.70 after Setup, which should relayout the analog inputs, while 1.70↔1.71 does not.